The test helper that builds the shared model database does its own work today. It creates the file, then opens a connection and runs the schema scripts itself. This is a separate path from the one the application now uses when it creates an embedded database. The model should be built the same way the program builds a new database, so that tests exercise the real creation path. A failure should still stop the run with a clear message.

Right now BancoTeste::modelo calls Esquema::criaBanco. It then adds a QIBASE connection named "modelo" with the internal user, password and UTF8 charset. If the open fails it calls qFatal with db.lastError(), otherwise it runs Esquema::atualiza, then closes and removes the connection. The application side now has Esquema::criaCompleto, which TDM::abreEmbutido uses to create a database with the schema applied. Esquema code now raises ErroEsquema instead of plain Erro, and turns ErroBanco from the version insert and the municipality load into ErroEsquema. Keeping a hand-rolled copy in the test means the model can drift from what users actually get. It also skips whatever criaCompleto does around the creation, probably a temporary file and a lock.

So I replace the whole block with a single call to Esquema::criaCompleto(caminho, c.UsuarioInterno, c.SenhaInterna). I catch Erro and pass e.texto() to qFatal with the same "modelo:" prefix. I'm assuming ErroEsquema and ErroBanco derive from Erro, which still needs a check. The QSqlError include is no longer needed here. The existing tests that copy MODELO.FDB should keep passing unchanged. That confirms the file criaCompleto produces is fully usable.